The notes race-test helper, a header-only file used by swap-race tests, manages its file descriptors by hand. Each opened directory, file and inotify handle is closed through explicit `close` calls that are spread across helpers and a destructor. If the constructor throws after one open succeeds, for example when the other open fails or inotify is unavailable, the descriptors already opened leak. The wanted outcome is that every descriptor in this helper is released automatically on every path, early returns and exceptions included. The helper should match the owning-descriptor style the other test support code is moving to.

In this header, `put_file` opens a file with `openat`, writes to it, and calls `close` at the end. The "delete_path folder" reset lambda opens an `O_PATH` directory handle for "box", calls `put_file` inside it, and closes it inside an `if (box >= 0)` block. `SwapRace` holds three raw ints, `repo_fd_`, `inside_fd_` and `watch_`, all initialised to -1. The constructor opens them in sequence, and the destructor closes them. The destructor guards only `watch_` with `>= 0`; the other two are closed unconditionally.

The real problem is in the constructor. It throws `std::runtime_error` when either the repo or inside folder fails to open, and again when `inotify_init1` or `inotify_add_watch` fails. A constructor that throws never runs its destructor, so whichever descriptors were opened before the throw are never closed. In a test binary that keeps running other cases this leaks descriptors. It can also keep a directory pinned while `remove_all` is supposed to clean up `base_`, and that cleanup also lives in the destructor and is skipped on a throw. The hand-written closes are also easy to get wrong as the helper grows.

I'll use the project's existing `quorvex::fs::UniqueFd` from `support/fs/unique_fd.h`. It is already being adopted in the other test helpers, such as the pipe helpers, the raw server and the sync-lock test. I prefer it to a local RAII struct or a scope guard because it keeps one convention. The three members become `UniqueFd` values, so a partially built object still destroys them when the constructor unwinds. The destructor then only has to remove the temporary tree. The two local opens in `put_file` and the box lambda become `UniqueFd` locals. That lets me drop the explicit `close` and collapse the box branch to a single `if (box)` line.

The error checks move from `< 0` comparisons to the wrapper's boolean test. I need to confirm that `UniqueFd` treats only negative values as empty, so that fd 0 still counts as valid. Every syscall that used the raw ints now takes `.get()`: `put_file`, `mkdirat`, `renameat2` in both the racer thread and the post-run fix-up, `fstatat`, `read` in `drain`, and `command.reset(inside_fd_.get(), repo_fd_.get())`. `RaceCommand::reset` keeps its `(int, int)` signature, so the borrowed ints stay valid for as long as `SwapRace` lives. The racer thread also uses `repo_fd_.get()` and is joined inside `run` before the object can be destroyed, so no close can race with it. `SwapRace` becomes move-only if `UniqueFd` is, which is the right behaviour for a class that owns descriptors. I should probably check that nothing copies it.

Member destruction order is now reverse declaration order: `watch_`, then `inside_fd_`, then `repo_fd_`. That matches the old manual order. The members are declared after `base_`, so they are destroyed before the strings. `remove_all` now runs in the destructor body while the descriptors are still open, whereas before they were closed first. That is harmless because `O_PATH` handles do not block unlinking. The header needs the new include.

This is a refactor, so the existing race tests should still pass unchanged. A useful extra check is that building a `SwapRace` in an environment where inotify setup fails throws without leaking. The test can count entries under `/proc/self/fd` before and after the failed construction. A repeated-run test can also confirm that the descriptor count stays flat across many `SwapRace` lifetimes.